Self-update today trusts any newer build the moment it is swapped in. The folder it replaced is deleted as soon as the new version starts, so a release that crashes early, or was built for a different CPU architecture, leaves the user with nothing to fall back to. A build that failed to install or start is also offered and downloaded again on every check. An update waiting at quit is swapped in while nobody can see whether it works. I want a new release to prove that it runs before the old one is given up, and a failed or refused build never to be fetched again. Only builds for this machine's architecture should be offered or run.

Today `start()` calls `installer_.removePrevious()` straight away, on the reasoning that the running version no longer needs its predecessor. `installStagedUpdateNow()` swaps the staged folder in with `installer_.install(folder)` and relaunches. `startNewVersion` then spawns the new executable with `QProcess::startDetached`, setting the restart variable. It only falls back to `restorePrevious()` when that spawn fails outright. A release that spawns and then dies is never noticed. The check picks `UpdateFeed::newestAfter(parse(document), currentBuild_)` with no memory of earlier failures and no look at architecture. `installOnQuit` performs the full swap as the process exits.

The real need is for the old release to stay in charge until the new one has shown that it runs. The installer side is growing that machinery: an `InstallFolder` that owns the kept names, a trial for the installed build, `startTrial` to launch a watcher from the previous folder's executable, `keepPending` for a deferred install, and `refusedBuilds()` for builds that could not start. This file has to stop working against it. It must no longer delete the previous folder at startup, since that folder is now the fallback the watcher runs from. The `QProcess` launch goes too. The updater remembers which build it just installed in `trialBuild_` and hands that to `installer_.startTrial`. If even the watcher cannot be started, the previous version is back: I record the build as failed and report that. `install` now takes the build number so the installer can tie the trial to it.

I considered keeping the swap-at-quit path and adding a watcher there. But nothing runs after quit to watch the new release start. So `installOnQuit` only keeps the staged folder pending (the installer places it at `.<name>.pending`), and the next start installs it on trial. The log says "installs at next start" instead of "installed".

Failures must not loop. On an install error I no longer discard the staged folder myself, because the installer now says the staged folder may hold the replaced one and the detail says where. I add the build to an in-process `failedInstalls_` set and log the detail alongside the text. Before choosing an item, the check drops every build that is in `refusedBuilds()` or `failedInstalls_`. That way an older acceptable build can still be offered instead of the newest bad one.

Architecture is checked twice. The feed filter passes `ownArchitecture()`, taken from `PrivateUpdates::artifactArchitecture()`, to `newestAfter`. After download, the release marker's `architecture` must match exactly. A marker with no architecture is refused as `releaseMismatch` and the staged folder is discarded, rather than being run on a guess. This means hand-made or older archives without the field can no longer be installed, which I accept.

Tests need to pin the quit path: after quitting with a staged update, the installed version is still the old one and nothing is relaunched. The pending folder must hold the new VERSION, and no stray leftovers may remain. On the next start, the kept release is swapped in and its watcher is started from the replaced folder. I also want tests showing that a refused build is skipped in favour of the next acceptable one and that a wrong-architecture download is refused. A failure to start the watcher should leave the previous version in place.